The `autoconnect_private_addresses` option sits in the middle of `GaldenConfig`. Every field after it is pushed down one place, so existing positional (aggregate) initialisers of the config now put their values into the wrong fields. The new option should leave all earlier positions where they were.

Right now `autoconnect_private_addresses` is declared right after `autoconnect_discovered_interfaces`. That moves `network_identity`, `discovery_job_interval_secs`, `storage_profile` and the cap fields one slot later. Anyone building a `GaldenConfig` with a brace list by position would have their values land one field off, and the compiler probably won't catch it where the types convert. The fix is to make the bool the last member, with a comment that says why it lives there. Every earlier field then keeps its position, and old brace lists just get the `false` default for it.

The field table `kGaldenFields` mirrors declaration order, so its entry for this field must also move to the end, after `destination_cap`. The `static_assert` on the count should still hold because only the order changes. I still need to check whether serialisation output order depends on the table, and whether any existing initialisers already used the middle position. Tests should confirm that a positional initialiser written for the old field list still fills `destination_cap` correctly and leaves `autoconnect_private_addresses` false. They should also confirm that the field still round-trips through the table.